Normalization rules that come from a run's configuration file cannot be handed to the cleansed-text comparison today. The comparison only keeps patterns that some other object owns. Configured rules need to live as long as the engine that applies them, so that per-run rules from the configuration take effect when files are compared.

Right now MxDiffCleansedTextComparison holds its normalization patterns in m_patterns as raw const pointers. The patterns themselves, probably the built-in ones, live elsewhere for the length of the program. Rules parsed from a configuration file are different: they are built per run and have no owner that outlives the comparison. If I pushed their pointers into m_patterns, they would dangle. I could keep them in the CLI code, but then every caller would have to manage that lifetime by hand.

Instead I give the comparison an m_ownedPatterns vector of unique_ptr alongside m_patterns. A new adding method stores the raw pointer in m_patterns, so the existing compare path keeps iterating one list, and moves the owner into m_ownedPatterns. A null pattern is a programming error, so I assert on it with KEL_ASSERT. The engine's addRule then forwards rules to the comparison. A test should check that an added rule actually changes the normalized comparison result, and that it is applied after the existing patterns.